When a host sends parameter values and then, in the same block, a macro such as the reverb type, velocity preset, temperament or temperament root, the macro can overwrite the values the host just gave. The host's values should hold, and the LV2 build should be checked for this, including in its saved state.

The LV2 test `ValuesGivenJustBeforeAnEffectTypeChangeLand` already checks that values given before an effect type change survive. A macro burst is the same risk. The processor probably has to mark reverb, key-tuning and velocity-point parameters as host-given so that a macro in the same block leaves them alone. The shared helper `hostscript::expectValuesBeforeAMacroLand` plays each burst on a fresh instance. It needs a function that takes a script and a list of ids and returns the value each id holds afterwards.

For LV2 I don't have a straightforward per-id getter in this test, so I read the values back from `plugin.save()`. For each id I look for `id="…" value="` and parse the number after it with `std::atof`, which needs <cstdlib>. An id that never appears gives NaN, so the helper's equality check fails and a missing id can't pass. This reads what a saved session would restore, which is what a user would notice.